Two unit tests need to go: the HWVector test that checks Normalize, Minimum, Maximum and the basic arithmetic identities, and the kernel test that checks HUD messages keep their text, type and duration. The suites should stop carrying these cases and focus on the remaining dot/cross, normal-packing and log behaviour, while still building and passing.

The HWVector test file currently has a NormalizeMinimumMaximum case. It normalises (3, 0, 4) and expects 0.6 and 0.8. It expects a zero vector to stay zero rather than become NaN. It checks component-wise Minimum and Maximum on two four-component vectors, and it checks that a + b - b equals a and that -a equals a * -1. The kernel tests similarly have a HudMessagesAreKeptWithTypeAndDuration case. That case clears the Interface HUD list, shows one message with type 1 and 2000 milliseconds, and asserts those fields. I am dropping both cases. My guess is that this behaviour is covered elsewhere or is being reworked, but I still need to confirm where, if anywhere, it stays exercised.

Each case is self-contained, so I delete the whole TEST block rather than trimming individual assertions. Neighbouring tests such as DotAndCrossAgreeWithThePlainVector, NormalPackingScalesRoundsAndClamps and the log-capacity test are untouched. The kernel case clears the HUD list before and after, so removing it should not change state that other tests see. One thing is worth checking: whether any other test still relies on the zero-vector Normalize guarantee, because this was the place that stated it explicitly.